When the navigation router gets a call with no symbol argument, it passes an empty name on to the tool. The caller then sees "Symbol '' not found. Try a more specific name." That wording is misleading. Such calls should fail up front with a clear missing-argument error instead.

Today router_navigate forwards an empty argument object to the impact-graph action as if the caller had asked for symbol "" at depth 2 in direction "both". The tool then tries to resolve the empty name and reports "Symbol '' not found. Try a more specific name." That tells the caller to pick a more specific name when in fact they never gave one. The test even treats this as expected, with a comment saying an empty symbol is passed on as it stands. I want every action that looks a symbol up to reject a missing or empty symbol before any lookup, and return "missing required argument: symbol".

The check belongs where the router hands arguments to the tools, or in a shared argument helper. Special-casing one tool would miss the others. Probably the tools called directly should give the same error, so routed and direct results still match. In the test, the case comparing an empty object routed against direct with symbol "" is dropped, since those two calls no longer mean the same thing. The final assertion should pin the exact new message.